The held calls, which keep an engine object alive while a binding reads it, can still let an object be freed mid-call. This happens when a script object carries more than one holder, for instance a script item built into an engine actor by Item.__init__; when its class has been changed; or when it reaches a call through a weak reference. Every argument of a wrapped call should stay alive until the call returns, whatever holders its script object has, without giving back the speed of not searching each time.

Today a wrapped call decides whether an argument is counted from its script class, by walking the class's method resolution order for RefCounter's class. It then picks one way for the script object's only holder. A kind is either taught through TeachHolder or learnt when a constructor call sees, through NoteScriptMade from classWrap, that the engine object counts through self. That assumes one holder per script object and a class that never changes. Neither assumption holds. Item.__init__ can put a script-made item ahead of the holder that names the actor, and the actor is what a call taking an Actor converts through. A class swapped on an instance makes the class test answer wrongly.

I want the argument known by its holders instead, since those are what Boost.Python's conversions go through. Each holder kind not taught is classified once, from the first holder of it met. It is Own if it embeds an object a script made for this very script object, NotCounted if it holds no counted object (points, rects), and Search if it names a counted object the argument does not own. A kind learnt like this needs no note from the constructor, so NoteScriptMade goes away. Two more gaps probably need closing. A wrapper that hands out the wrapped function lets a script call around the holds, so it should expose only the name, documentation and repr. An __init__ must build only on an instance of its class, because Boost.Python installs its holder into whatever self it is given.

Weak references are the tricky case. A holder met after its object went looks like a value holder, so the kind must be taught where its conversion is registered. That means WeakRef<Item> gets a TeachHolder next to register_ptr_to_python. The test should drop the last other reference from a callback for each shape: the multi-holder actor, the reclassed object, and calls through what a held function hands out.